Customer aging is being reworked so it no longer has to find each customer's invoices one customer at a time. The results must stay exactly the same. Each customer's balance and age periods should sum only that customer's open receivables, even when the invoices are scattered through the file in any order. Invoices filed under a customer number that no customer has must be left out of every count and total. Customers with no invoices must still show zero. Running aging twice in a row must not double anything.

Today `AgeCustomer` seeks invoice key 2 at or after the customer's number. It walks forward while the trimmed, upper-cased key still equals the wanted number. For each record it checks `live()`, `IsReceivable` and a non-zero `BalanceDue`. It places the amount in an age bucket and writes back any invoice date that had to be rebuilt. I want to be able to age invoices in a sweep over the whole file. To do that, the per-record work moves into its own function, `AgeRecord`, and the trimming and upper-casing of the key moves into `AgingCustomerOf`. Then the per-customer walk and any grouped pass match records the same way and apply the same rules. The new include of `unordered_map` points to grouping by customer number. The generator option `openRecentDays` probably exists to build large companies with few old open invoices to measure against.

The grouped approach is exactly where new mistakes can hide. Invoices for an unknown customer number might land in the total. Customers without invoices might keep a stale balance. Sums might accumulate across runs if per-customer state is not started fresh.

The test should pin all of that with interleaved invoices for "7" and "8" and a stray 50.00 invoice for "99". It also needs a zero-balance invoice, which is skipped, and a negative one, which is counted because only zero is skipped. Expected results: four invoices aged, three customers, and a total of 6.50. Seven shows 4.50, split as 0.50 current and 4.00 over 90. Eight shows 2.00 in the 31–60 period. The idle customer shows 0.00. A second run must give the same total and balances.